Repainting the form is too slow when small areas are redrawn often, for example a readout caption that changes many times a second. Every repaint goes through QPainter, even for simple shapes and labels made of readout characters. Those should repaint cheaply, and the pixels they produce must not change.

Today PlatformPaint clips the requested area to surface_. It then opens a QPainter on a view of just that rectangle, translates the painter, fills the area with FaceColor(), and calls PaintOn for every graphic control whose geometry intersects the rectangle. Setting up the painter and filling through it costs a lot for a tiny area, and labels also pay for QTextLayout shaping. I want a fast path: when every intersecting control can write its own pixels, I fill the rectangle straight into the 32-bit surface with FillPixels and call each control's PaintDirect, which clips to r. If any intersecting control cannot do that, the whole rectangle falls back to the existing painter path. Mixing the two paths inside one rectangle could get the overdraw order wrong, so I don't.

Controls that don't touch r must not block the fast path, so the intersection test becomes one shared predicate for both branches. TGraphicControl needs CanPaintDirect and PaintDirect. TShape always qualifies. TLabel qualifies only for captions built from glyph pieces, and its layout becomes lazy. A test should check that both paths give identical pixels, including edges clipped by r.